The "Save scheme as" dialog always appears in its built-in English texts unless the caller pushes translated strings in. When the user switches language from the Languages menu, the dialog should come up in that language every time it opens, just like the other dialogs.

Today TSchemeSave has a SetTexts method that takes a title, label, OK and Cancel text and replaces the defaults only where a text is non-empty. The caller has to fetch and pass every string, and the dialog does not know where the texts come from. The directory selector is moving to a different model. It keeps a TDialogTexts, is handed the common and program language clients, and calls LoadTexts from showEvent when the texts are ready. The column customizer follows the same model. I want the scheme dialog to work the same way, so the choice of language lives with the dialog and is current on each showing.

So the header includes app/dialogtexts.h, drops SetTexts, gains UseLanguage forwarding to texts_.Use, gains LoadTexts, and overrides showEvent. The .cpp needs LoadTexts and a showEvent that is guarded by texts_.Ready(). With that guard, a dialog with no language clients keeps its English defaults. The main window's call site still needs a look, so that it passes the language clients instead of strings. A test should open the dialog after a language change and check the title and buttons. The screenshot tool's per-language A_SaveSchemeAs shot covers this too.